The installer works out its install folder and temp folder straight from the real process environment. Tests therefore have to set and unset real environment variables, and those changes leak between tests. Where the installer looks should instead be fully controllable through the system it is handed, so tests can run in isolation.

Today `installDir` calls `platform::getEnv` for LOCALAPPDATA and USERPROFILE. The setup log and `removeFolderLater` call the free function `platform::tempDir`. On POSIX that function reads TMPDIR and falls back to "/tmp". On Windows it asks GetTempPathW and trims a trailing separator when the path is longer than three characters. Because of this, the test helpers keep an `EnvVar` class that calls setenv/unsetenv and restores the old value afterwards. That is process-global state, and on Windows those calls are probably not even declared.

I am moving both lookups onto the `System` interface as `envVar` and `tempDir`. The POSIX and Windows bodies stay as they are now, so the real behaviour does not change. The free `tempDir` goes away. `installDir`, `installPaths` and `openSetupLog` then take a `System&`. `FakeSystem` gets a map for `env`, which returns empty for an unset name, and a `temp` string. Both survive `reset`. Tests should pin down three things: the LOCALAPPDATA choice, the USERPROFILE\AppData\Local fallback when LOCALAPPDATA is empty, and the log falling back to the fake temp folder. Any other callers of `platform::tempDir` or `installDir` still need a look.